Move generation shares one global move list. Every caller, whether perft, SAN reading, book loading, game-over checks or tests, has to save its count, append after it and restore it afterwards. Tests have to seed odd counts and check that they survive. Callers should instead own their move lists, so that none of them can disturb another's, and the tests should stop guarding the shared state.

Today `moveList` is one global. Each user remembers `moveList.count` as a start, generates from there, and puts the count back. `sanToMove` even takes a start index into it. The perft tests in this file set the count to 17 or 5 before counting, and check afterwards that it is unchanged. That property only matters while the list is shared. Once generation goes into lists owned by the caller, as the neighbouring tests now do with a local `MoveList` and `sanToMove` taking the list itself, perft has no global count to leave alone. The search ply has moved into `engine.search->ply`, and the test that uses it now sets it back to 0 itself.

So for perft I rename `LeavesPositionAndListAsTheyWere` to `LeavesThePositionAsItWas`. I drop the seeding, the count expectations and the final resets, and I adjust the comment about early stops. What still has to hold is this: after `perft(p, 3)`, and after a stop at the third hook question, `samePosition(p, before)` is true. The stopped run counts fewer than 4085603 nodes, and the unstopped depth 4 run counts exactly 4085603. I keep those checks. Perft itself has to build its lists per ply. I probably still need to look at how it does that now, and at whether the global is gone everywhere.